Searching visits, patients or tests by name treats "%" and "_" in the typed text as wildcards. A search such as "50%" or "a_b" matches unrelated rows. Search text should match literally, including those characters, and ASCII letters should still match whatever their case.

Today list_visits builds its pattern as "%" + filter.search + "%" and binds it to p.name LIKE ?2. The same unescaped pattern is used in the list condition, the count statement, and the sampled-names figure in figures_statement. So any "%" or "_" the user types acts as a SQL wildcard. The patients list and the tests list have the same problem, and their header comments even document it as behaviour. I want to escape the text instead of filtering those characters out, because a name could really contain them. To do that I'll add a shared helper in the db layer that puts a backslash before "%", "_" and the backslash itself. Every LIKE then needs ESCAPE '\' after it. One unescaped statement would leave the visible rows and the counts disagreeing.

LIKE's ASCII case-insensitivity doesn't change. This header comment on the visits page has to say "literally" now, and the patients and tests comments need the same wording. The tests list's comparison tests embed the former statements, so they probably need the escape added too. A test should search for "%", "_" and "\" and check that only names containing those characters come back, in both the rows and `total`.